Today the caption strip can only play the built-in course, so users cannot study sentences they have written themselves. The need is to let a user choose one of their own lessons in the settings and have the strip play it like a built-in lesson: in sequence from a remembered place that wraps back to the first line after the last, or at random. If the chosen lesson cannot be read, for example because it was removed, playback should quietly fall back to the built-in lessons. Review play should still take precedence over both.

At present, LessonPlayback::next() first asks the review source. Otherwise it draws a built-in ReadingPosition at random or reads on in sequence, through the course or within one lesson, and moves mSettings.readingPosition forward. A Sentence only has a built-in position, so there is no way to say which line of a user's lesson is showing. The playback also has no access to the user's lessons. I am giving LessonPlayback a reference to an OwnLessonShelf passed into the constructor, and it asks the shelf by the chosen name each time. I am not loading a copy, because the shelf is what the strip and the dialog edit.

The shelf lookup goes after the review check and before the built-in branches. It only applies when settings.ownLesson.name is non-empty and the shelf returns a lesson. A name that no longer resolves therefore falls through to the built-in path, and the remembered place stays untouched. Own lines are numbered from 1, and Sentence gets an ownPlace field where 0 means a built-in line. The position field is then filled with the current readingPosition. In sequence, a place below 1 or above the lesson's size reads line 1, which covers never read, after the last line and a shrunk lesson. The place then advances by one. Random play reseeds and draws from 1 to the size, and leaves the place alone.

Every construction site has to pass a shelf: the caption strip owns one on the default folder, the benches and the built-in playback tests use an empty store, and the own-lesson test uses a store in a temporary folder. A data-driven test should pin down reading in sequence, wrapping after the last line, starting from 0, a random draw leaving the place unchanged, and a missing lesson yielding ownPlace 0 with the place kept.